There are two names for the same per-file size cap on channel set files. One is the set-file limit, which is only an alias of the channel-file limit. Code and tests use the two names interchangeably. Keep one name so readers don't wonder whether two limits exist or could drift apart.

Today kMaxSetFileSize is declared as an inline constexpr equal to kMaxChannelFileSize. It sits next to kMaxSetSize and the archive-walk limit. Its users all just compare one file's size against it: the archive reader's FileTooLarge check, the folder walk's size check and readSmall cap, PlayerSets::read's TooLarge classification, the fuzzer's abort condition, and the tests. Because it is an alias, the duplication adds nothing except the suggestion that set files could have their own cap. I could redefine it differently, but nothing asks for that. So I'd rather delete the alias and name kMaxChannelFileSize everywhere, which keeps behaviour identical.

Every use has to switch, or the build breaks. That includes the Catalogue test, which resizes BIG/misc8.fsh one byte over the limit, and the PlayerSets test, which sizes files exactly at the limit. Those boundaries stay as they were. The tests pin down the boundary: a file at the limit is accepted, and one byte over it is left out. kMaxSetSize remains unchanged.